Loading an element with many attributes is slow. Each attribute read is checked against every attribute already read for that element, so the cost grows with the square of the attribute count. This affects both the text reader and the binary reader. Loads should stay roughly linear in the number of attributes, and the observable behaviour must not change. A repeated name still overwrites the earlier value in its original position. Attributes go to the node as one block of exactly their number. A load that fails partway still leaves the node with everything read before the error.

Today `Reader::readAttributes` and `BinaryReader::attributes` each clear `m_attributes` and read inside a try block. They hand every pair to the shared `gatherAttribute`, which runs `std::find_if` over the whole vector to look for the same `NameId`. If it finds one, it overwrites that value; otherwise it appends. Each reader then calls `node.assignAttrs` from two places, once in a catch that rethrows and once on success. That linear scan per attribute is the quadratic cost. The same clear/try/assign/rethrow protocol is also copied into both readers.

I'll move both parts into one place. A `gatherAttrs(node, m_attributes, body)` helper will own the protocol: it clears the storage, runs the body, and assigns the block to the node whether the body returns or throws. The body receives a `GatheredAttrs` whose `add` finds an earlier name through an index instead of a scan. The reader's vector stays the storage, so order and the exact-count block are kept.

I won't use a `std::unordered_map` from name id to position. The registry-file reader is moving away from exactly that, because a node-based table misses the cache at every step and a file can pick names that collide under `std::hash`. This helper should probably rest on the same kind of keyed index. The header declaration of `gatherAttribute` and its definition go away, and with them this file's `<algorithm>` include.

The edge cases to preserve are these. A name repeated after many distinct names overwrites in place rather than appending. A value cut short leaves every attribute read before it, and none after. An element with zero or a few attributes should not get slower.

Tests should cover elements of many distinct names, with and without a repeat, through both readers. They should compare the loaded tree, and also a truncated input, which should yield the read error with the tree as it stood before the last attribute.